The extension-unit readers for privacy, white-balance auto, green, LED and the white-balance components should each return the camera's answer as the whole value. If a caller's LONG already holds other bits, bits above the answer's width must not survive the read. The current tests always start from zero, so a reader that writes only the low bytes of its answer would still pass. The white-balance auto reader is also missing from the check that a failed allocation leaves the output untouched. Callers rely on these values exactly, and stale high bits corrupt them without any error.

Every reader test here that expects an answer starts from a zeroed LONG. One example is TheLedOfOneChipIsARegisterRead, which presets value to 0 and then expects 0x3322. That start cannot tell a reader that assigns the whole LONG from one that writes only a byte or a 16-bit word of its answer into the caller's storage. In both cases the result would be 0x3322. So these tests never check whether bits above the answer's width are cleared. Some of these readers probably copy a narrow field from the reply buffer into the output, so I want the tests to show whether the whole LONG gets replaced. Any reader that leaves high bits behind needs fixing so it assigns the full value.

For the new test I need presets that separate the two behaviours. Each preset holds the correct answer in its low bits and something else above them. A reader that writes only its low bytes then leaves a visibly wrong value, and a reader that does nothing leaves the whole preset. For privacy, the preset is 0x0101 against an expected 0x01. For component auto it is 0x7F01 against 0x01. For green it is 0x00010234 against 0x0234. For the LED it is 0x00050201 against 0x0201. For the components reader it is 0x7FFF0456 against 0x01230456. That last case matters because its low 16 bits already equal the answer's, so only a full 32-bit assignment gives the expected value. Before reading, the test sets the device state through the writers: Set_Cur_WBC_Value, Set_Cur_WBC_Green_Value and Set_Cur_WBC_Auto_Value, plus two raw extension-unit SET_CUR transfers for the privacy and LED bytes. The answers then come from the simulated camera and not from leftover state. I put the cases in a table with SCOPED_TRACE so a failure names the reader.

I'm keeping the existing one-chip LED test, where the reading is a register read and not a unit transfer, but I'm changing its preset to 0x10003322. Its low half already matches the 0x3322 answer, so the test now also shows that the upper half is cleared on that path.

There is also a gap in AReaderWithoutItsBufferOrAnswerLeavesTheOutput. It loops over privacy, green and LED, but not over Get_Cur_WBC_Auto_Value. Once that reader writes a full value, it must still leave the caller's 0x5A5A alone when its buffer allocation fails or no answer comes. I'm adding it to that loop. The other side of that rule is that a full assignment must happen only on success, never before the transfer completes.

Edge cases: the components reader combines two values into one LONG, so it must build the whole value and not patch the halves into place. The single-byte readers must zero-extend their answer, not fill in just the bottom byte. Whatever changes in the readers themselves, these tests fix the contract: on success the output equals the answer exactly, whatever it held before, and on failure the output is left as it was.